The layout parser reads each control's kind and several properties, but it keeps nothing about where a control sits in the widget tree. It also ignores a digits-only flag that a layout can set on an edit field. Because of that, the fake window used in tests cannot group radio buttons by their parent widget the way the toolkit does, and it cannot refuse non-digit input in postcode-style fields. Tests of dialog behaviour therefore diverge from the real UI. The parser should record both pieces of information.

Right now Parse keeps a stack of open widgets that holds only each one's identifier, with -1 for widgets whose name is not of the form c followed by digits. When a property tag arrives, it looks at the top of the stack to find which control the property belongs to. Nothing records which widget encloses a control, so any later grouping of radio buttons by container has nothing to work with. There is also no branch for a digitsOnly property, so an edit marked that way looks the same as any other.

The header comment describes the parent as the containing widget, numbered in the order the layout names its widgets, with 0 for the dialog itself. The simplest fit is a running counter, naechste, that hands every opened widget tag a number. This includes unnamed containers such as plain group boxes, because those are exactly the parents that separate radio groups. Each stack entry then carries its id and its number. A named control takes the number of the widget at the top of the stack, or 0 when the stack is empty. Using the parent's id would not work, because most containers are unnamed and would all collapse into -1. Self-closing widgets still use up a number, which is harmless. The property lookup now reads widgets.back().id. The new digitsOnly branch sits next to the others and reads "true" the same way.

Outside this file, the Control struct needs the two fields, and FakeWindow needs to copy them and apply them when radio buttons are checked and when text is typed. A test should pin down that radio buttons in two separate group boxes get different parent numbers while siblings share one, that top-level controls get parent 0, and that digitsOnly is parsed.